When a report is saved, its update rewrites every column of its row: event, author, pseudonym and (if loaded) text. If two runs load the same report and each changes a different field, whichever saves last silently puts back the other's old values. For example, one run fixes the text while another reassigns the pseudonym, and only one of those edits survives. A save should store only the fields this run actually changed, and leave the rest of the row as the database holds it. Pseudonyms, events and stored state changes have the same problem and need the same behaviour.

Today Report::writeDetails builds one UPDATE for a stored report. It writes text whenever text is loaded, and it always writes event, assassin and pseudonym, with a missing author or pseudonym stored as NULL through idOrNull. The setters only call setDirty, so dirtiness is a single flag for the whole record. Because the whole row goes out every time, the values read earlier overwrite anything another run stored in the meantime. That is the lost update.

I want to track changes per column. I'll number the row's columns in an enum (event, assassin, pseudonym, text), have each setter mark its column in the record's changed set, and have writeDetails copy that set and clear it right after clean(), before any early return. Each SET clause is then guarded by whether its column was set. I'm keeping the NULL-for-none behaviour for assassin and pseudonym when they were set, since leaving them out would report a clear as done while keeping the old value. Text still needs both the mark and a loaded value. The trailing "rid = rid" assignment stays, so the UPDATE is valid even when nothing was marked. Clearing the set at the start matches clean() being called first, so a nested write does not write the same columns again. The delete path, taken when the event is null, and the insert path for a new report are unchanged. I should check that an insert still fills the columns it needs before the partial UPDATE that follows it.

Pseudonym, Event, StateChange and Player need the same treatment, each with its own enum. Event::setDirty also marks the modified column, because it stamps modifytime. A test should load one report into two records, change the text in one and the pseudonym in the other, save both, and check that both changes are in the row. Another test should check that clearing the author writes NULL.